The shape picker can cull a mesh's triangles against the screen window around the mouse, but boxes in world space cannot use the same test. Today the caller's per-box check only asks whether the box's corners may come near the mouse, and it builds the window again wherever it needs one. I want a public way to ask whether a world-space box lies wholly in front of the view and outside one side of the window. The answer must match the existing slot-box test exactly, so that whole shapes or patches can be skipped cheaply before any triangle is projected.

Right now `outsideWindow` takes a `SlotBox` measured from an anchor. It first returns true for an empty box, meaning min exceeds max on some axis. It then evaluates each window plane at the box corner that lies farthest along or against the plane's normal, converting the slot box's stored min and max to double inline. That plane logic is the part I need for world boxes. A world `Box` is already in doubles and has no anchor of its own.

I don't want to copy the plane loop. So I'll move it into `outsideWindowFrom`, which takes a double `Box` and an anchor, and drop the per-component `double(...)` cast there because the box is already double. `outsideWindow` keeps its empty-box early return and converts the `SlotBox` into a `Box` before calling the shared helper, so its results stay the same. The new exported `boxOutsideWindow` passes a zero anchor and checks emptiness with the existing `isEmpty(box)`. An empty world box therefore counts as outside, just as an empty slot box does. I should probably confirm that `isEmpty` uses the same strict comparison as the slot check.

The header gains the declaration next to `ScreenWindow`. On the caller side, the shape picker probably caches the window per tolerance in a `windowFor` method, which returns null when the view cannot build a window. `boxMayBeUnderMouse` can then combine the new test with its corner test, and pickMesh can reuse the same cached window. A test should check that `boxOutsideWindow` agrees with `outsideWindow` on an anchored slot box and the same box shifted into world space. It should also cover an empty box (true), a box straddling the front plane (false), and a box wholly beyond one side plane (true).